In the adaptive renderer, a block whose four corners hit the same object under the same shadows is drawn as one blended quad, however different the corner colours are. Shading that varies sharply inside the block is lost. A ball's dim rim around its bright middle, for example, shows up as a dark square. Such blocks should be refined so the picture stays close to a full trace.

Today the block refinement decides whether to split only by comparing corner identity, meaning the object plus the shadow signature. Four corners on one lit sphere all match, so the block becomes a single quad that draws a straight blend across it. When the corners sit on the dim rim and the bright middle lies between them, the blend is far too dark. My plan is to add a colour-spread criterion: split whenever corner colours differ by more than a threshold. I'll publish that threshold as max_corner_spread = 0.1 in the shared header, about 25 of 255 levels, so the tests can refer to it. I prefer this to checking normals or geometry because colour is what the quad interpolates and what the viewer sees.

The existing shadowed-corner test then needs care. Its shadow could now split the block through colour alone, which would make the "-badshadows" case meaningless. I'll set backdrop->self_ilum to 0.1 there so the darkening stays under the spread. A new reconstruction test should pin the behaviour down. A steeply lit wall with the same identity at corners (0,0) and (8,8) and a colour gap above the threshold must trace more than 4 points. The same wall unlit must trace exactly 4 points in one leaf block. A picture test with fifty lit balls checks for dark squares against a full trace.